The Python binding code rebuilds the same "allocate a list, create each element, bail out on failure, fill the slot" loop by hand in many accessors, including space_refs here. Maintainers want that repetition gone so each accessor states only how an element is made, keeping error behaviour uniform.

Today space_refs steals a PyList_New sized to refs.size(), then for each ref builds a VariableRefPlan native object with new_native, returns nullptr if that fails, and stores it with PyList_SetItem. The PyRef owning the list releases it on success and drops it on an early return. The same shape is copied across diagnostics, expression-node lists, index items and block program entries, and the dict builders repeat a parallel pattern. I'm moving all of these onto shared builders, new_list_of for the lists and new_text_dict for the dicts, each taking the container and a per-element lambda, rather than fixing each copy separately.

The helper has to keep the existing contract. A null list returns nullptr. A null element aborts and frees the partly filled list. Order follows refs. Each element is a fresh VariableRefPlan copied from the ref. A test should check that space_refs returns a list of the same length and order as before, with VariableRefPlan items. It is also worth checking that the empty case gives an empty list.